Several window-drawing and menu helpers, such as the one that paints a button face, find their system through `xf_of(window)` and check liveness without knowing which system they belong to. Callers already hold the system. The helpers should take it explicitly, so the dependency is visible and liveness is checked against that system.

Right now `xfPaintButtonFace` takes only the window, the source and the look. It calls `xf_is_live_window(window)` and then gets its `XfSystem` through `xf_of(window)`. `WinSetWindowColor`, `xf_give_own_draw_state` and `xfFrameSysMenuCreate` do the same. A window pointer that turns out not to be live is still the thing these functions use to decide liveness, and the system is pulled out of a global-style lookup. The liveness check that takes the system, `xf_is_live_window(xs, window)`, fits better with the system passed in by the caller.

I am changing the header declaration of `xfPaintButtonFace` to take `XfSystem& xs` first, to match the definition. The same signature change runs through `WinSetWindowColor`, `xfGiveOwnPS`, `xfFrameSysMenuCreate`, the MDI menu and title helpers, and `is_std_frame`. Every caller of these functions needs updating, which means passing along the `xs` that callers like `xfCreateScrollBar` already have. A test should confirm that painting a dead window, or one whose kind is not a button, still returns without drawing.